A supplement that lowers its main contract (合同金额 below zero) currently gets no plan lines at all. Its reduction never shows in the main contract's merged payment and receipt windows, and nothing can be booked against it. Supplements that have not taken effect (drafts, in approval, refused, waiting to be signed, voided) are still counted as part of the main contract's plan. Wanted: a lowering supplement carries plan lines below zero that add up to its amount, with bookings on them below zero too. Only supplements that have taken effect count in the main contract's windows, remainder and checks. Picking a line of a supplement not yet in force should be refused with a message naming its state.

Today planContracts(owner) returns the owner plus every supplement with 补充 = 1 and 收付款计划合并 = 1, whatever its state. So a draft or voided supplement's lines end up in the main contract's window and in its remainder. The header comment on closedPlanBreach also says a lowering supplement has "a negative amount and no plan", and the integrity rules treat any valid record of 0 or less as bad. Both assume every line and every booking is positive. That is why a lowering supplement cannot take part in the merged plan at all.

I'll split "merged" into two meanings. The first is merged and in force: 履行中, 已中止/中止 or 履行完成, so money already moved stays counted. The second is merged in any state. The windows, remainders and checks use the first. The commands that resolve lines a user picked (the receipt and claim paths) use the second. That way a picked line from a supplement not in force is still found and then refused by LineOwners naming its state, instead of vanishing with a vague "plan was deleted" message. I'll keep the condition as one SQL fragment, mergedInForce(alias), so other queries can join on it the same way rather than copying the state list. A default argument of Merged::InForce keeps existing callers on the stricter reading. I prefer this to filtering by state in every caller, which would drift. A lowersItsMain() helper on ContractFacts names the "supplementary, amount below zero and not zero" test once. The isZero guard matters because a negative-signed zero must not count.

Sign handling is the subtle part. On a line below zero of a lowering supplement, a valid record must be below zero, and the sum must lie between the line's amount and zero. LineState needs its overpaid() flipped for negative lines. linesOf has to count 0-or-more (or blank) records as bad on such lines. closedPlanBreach's Within rule must accept a negative plan that lies between the amount and zero. On the receipt and claim paths, the entry's sign follows the line's sign when the money is read. A receipt that leaves out a lowering line must not take more than what the counting lines still hold. That extra check should apply only when lines below zero are present, so old rows with positive lines taken beyond their amount are not disturbed.

Tests should pin down the following. A draft supplement's lines are absent from the main contract's plan and remainder but are refused by state when picked. An in-force lowering supplement's lines sum to its negative amount. A positive booking on a negative line is rejected, and a booking below the line's amount is too. A receipt or claim whose shares include a negative line balances against the bill total. A supplement whose amount is a negative-signed zero is not treated as lowering.